In the transformer grid, the point column shows names read one key at a time, so the window opens quickly on a large installation. Choosing a point in a row is still a problem. The editor can only offer the whole list of points, and on an installation with a million points that means reading all of them. We want the operator to type part of a point or substation name and pick from the matching points, with a cap on how many are offered and a note when more match. A key that no longer exists should also be recognised as missing, not shown as a blank name.

Today readPointsByKey sets afterLoad to showPointSubstations, turns on byKey, and uses pointWithSubstation as nameByKey. That function looks up NAME and the substation name for one ID_POINT and returns an empty QString when the query hits eof. An empty string cannot be told apart from a real name that happens to be empty, so the lookup list cannot remember that a key is absent. It also builds the display name through TFdmzolv::PointDisplayName. The lookup list now has a search hook, and byKey plus search makes the editor a TSearchComboBox, so the grid can offer matches without ever reading the whole list. The state window's point filter moves to the same search combo, so the point search needs to live somewhere both can share, and this file should use it.

I will make pointWithSubstation return std::optional<QString>, with nullopt on eof, to match the new nameByKey signature. I will build the name through structure::pointDisplayName from the shared point-search header. I will add a searchPoints function that runs structure::findPoints with TTransGridForm::PointListLimit as the cap. It copies each found point's shown text and id into ui::SearchResult and carries the more flag over. Then I will wire it into the list with search, and take searchHint and searchMoreText from the shared constants. The header says "the search shows its own errors", so searchPoints catches db::DbError itself and calls ShowOraError, using q.text() when the error has no statement. It then returns whatever it has collected, which may be empty, so a failed query does not break the editor. That needs the erroraform include.

Tests should check three things. A missing ID_POINT gives nullopt and the list remembers the key as absent. A search over the limit reports more. A database error in the search produces an empty result, not an exception.